A file that includes itself, directly or through a cycle, makes the preprocessor keep expanding includes until memory runs out. Include expansion should instead stop with a clear error naming the file being processed and the file that included it, so bad input fails cleanly.

Next to kDefineNotClosed, the message table already holds directive errors such as kNoIfdefForElse, kElseTwice and kUnknownDirective. Nothing in it covers runaway include expansion. An include that pulls itself in again, directly or through a chain, is probably re-expanded with no limit, so the preprocessed text keeps growing until memory is gone. A hard cap is more robust than trying to detect the cycle. It also stops input that legitimately repeats one include many times from blowing up. I plan to cap two things: how many include files are expanded, and how large the preprocessed text gets. Each gets its own message, kTooManyIncludeFiles and kOutputTooLarge. Both take the file being processed and the includer as '%s' arguments and are filled by the existing formatter.

The actual limits and checks belong in the include-handling code. I still need to look at where includes are expanded and pick sensible thresholds. Tests should cover a file that includes itself and a two-file cycle. Both must end with the new error rather than hanging. A normal nested include must still succeed.